Several widget tests each define their own local class that records the region a widget's paint events ask for. The fitted-label test, the drive-panel test and the clock-label test all repeat this. The tests should share one paint recorder so the repaint checks read the same everywhere and stay in step. The two labels also repeat the same caching code for prepared characters, and that should be shared as well.

The fitted-label test lambda in the Fit test that checks changing digits repaint only their cells builds a local Spy class inline. Spy holds a reference to a QRegion and adds up each Paint event's region, and the lambda installs it on the label with installEventFilter. The drive-panel test has the same code. The clock-label tests keep a PaintSpy in an anonymous namespace that takes the widget in its constructor. I'm moving that PaintSpy into the shared test helper header, in namespace velmar::test. That header gets the QEvent, QPaintEvent, QRegion and QWidget includes, and the drive-panel test no longer needs its QPaintEvent include.

Here the lambda becomes test::PaintSpy spy(label). The loop resets spy.painted before each showText call, and lastRepaint copies spy.painted afterwards. Behaviour should stay the same: the filter still returns false, so painting goes on as before. The spy has to outlive the event processing, and it does, because it is a local in the same scope. I'm also moving the character cache in ClockLabel and FittedLabel into a shared preparedCharacter helper. The existing assertions are enough to check that nothing changes.